Chart event listeners today are plain abstract objects with a virtual destructor. They cannot be handed around as interfaces or asked whether they support another interface. The panel's listener list also holds bare pointers with no notion of ownership. Listeners should become part of the reference-counted interface model. The panel's list should hold a counted reference to each listener for as long as it stays listed, and should let go of every one when the panel goes. Listeners that belong to an owner, such as tools, list boxes and editors, must keep working uncounted, exactly as they do now.

At present IChartEventListener is a bare abstract class with only ChartEvent and a defaulted virtual destructor. TPlotEventListeners stores raw pointers. Add returns an index and keeps an existing entry in its place, Remove returns the former index or -1, and Clear just empties the vector. Nothing is counted, so a listener that wants to live on references has no way to learn it is held.

I'll derive IChartEventListener from IInterface and give it its own IID. QueryInterface will answer for both this IID and the base one and return E_NOINTERFACE otherwise, nulling the out pointer. The default _AddRef and _Release return -1, which keeps today's owned listeners uncounted without touching each of them. A counted subclass overrides the two. The alternative, having the panel own the listeners, would break tools and editors that free themselves. The list then calls _AddRef in Add only when the listener is new, so a second Add is not a second reference. Remove releases only when the listener was actually found. Clear has to release every entry, so it moves out of the header. The destructor calls Clear. Copying gets deleted, since a copy would double the releases. Sending already goes over a copy of the vector; that copy is of pointers, not of the list object, so it is unaffected. I'll still check that it takes no references.

A test should add one listener twice and another once and expect a count of 1 for each. Removing the first twice should bring it to 0, and freeing the panel should bring the second to 0. It should also check what QueryInterface returns for both IIDs and for an unknown one, and that a plain listener's _AddRef and _Release give -1.